The player model's header comment maps most of its split-out source files, but it leaves out the ones for files, skins, menus, playlist and queue files, reactions, and ownership seams. A maintainer reading the overview cannot tell where that behaviour lives. The overview should list every part.

The comment at the top of this file acts as a guide to the player model, which is spread over several source files. Today it points readers to PlayerModelStatus.cpp for time display, marquee and the HTML playlist, PlayerModelEqualizer.cpp for sliders and presets, and PlayerModelFavorites.cpp for favourite marks, with some earlier files before those. Other parts of the model are not mentioned: opening files and import, skin loading, the skin browsers, the main menu and hotkeys, playlist and queue file handling, the hooks installed on the collaborators at construction, and the temporary ownership seams.

I am adding one grouped sentence after the existing list, in the same "file (topics)" style, and leaving the command-stream section below it untouched. For the seams file I note that it stays only until one-owner playback and following land, so readers know it is meant to go. This is documentation only, so no test is involved. I still need to check that each named file exists and matches what the comment says it covers.